If the table cannot start a run, for example because System/Rules.dat cannot be read, the run driver should not be left thinking a run is going. The error should still reach the caller, the table should return to normal mode, and a later run should start normally.

When the driver starts a run, it probably sets its running state, and perhaps switches the table into run mode, before it calls BeginRun. If BeginRun throws IoError, nothing undoes that. driver.running() then probably stays true, the table stays in run mode, and a new run cannot start. I want the start to act as all-or-nothing. The error should still go up to the caller, not be swallowed. On that path the driver should end the table's run and clear its own state before it rethrows. I prefer this to checking the settings file up front, because any throw from BeginRun needs the same cleanup.

The test uses a ScriptedTable whose BeginRun throws IoError. It checks four things: Run propagates the IoError, driver.running() is false afterwards, the table's ended flag is set, and a fresh table then starts a run.